The reserve-filled flag in the physical page source is declared volatile and read outside the reserve lock as a hint. Volatile gives no defined ordering or atomicity in C++, so that lock-free read races in a formal sense. It should become a well-defined concurrent read while keeping its meaning.

ReserveFilled is a volatile ULONG that is set to 1 under ReserveLock once the reserve is filled. Its comment says other code reads it without the lock as a hint. Volatile does not make that unlocked read a defined operation under the C++ memory model, and it says nothing about ordering against the slot contents. Making the field a std::atomic<ULONG> and including <atomic> gives the lock-free read defined behaviour. It also lets each access state its ordering instead of leaning on volatile. I am not using an Interlocked wrapper. The atomic type makes every access go through the atomic interface, so a plain read cannot slip in unnoticed.

Every place that reads or writes ReserveFilled still needs a look. Plain assignments and reads will still compile through the implicit atomic operations with sequentially consistent ordering. That is correct, but I should choose release on the store and acquire on the hint read where the reader then looks at the slots. The zero initialisation of the struct also needs checking, because std::atomic is not trivially copyable, and any memset or aggregate copy of PhysPageSource would have to change. I also need to confirm that atomic<ULONG> is lock-free on the target so it is usable at DISPATCH_LEVEL. A test should show that the flag starts at 0, reads as 1 after the reserve is filled, and that a concurrent reader outside the lock sees a consistent value.